Several parts of the editor look finished but do nothing. The marker list only sizes itself and never shows one editable row per cue. Adding a marker ignores the bar and beat the user types. The four show-control target rows in ShowLink neither load from the processor nor write back when edited. The sync mode box offers only MASTER and SLAVE, and choosing one does nothing. Dragging the DRAG TO DAW button only shows a hint instead of rendering the song's cues and dragging a file onto a DAW track. All of these should work, because performers depend on them during a show.

Right now the editor header declares MarkerRow and OscRow inline as empty shells. MarkerRow holds an index, a processor reference and a highlight flag, and nothing else. OscRow paints a rounded panel and has a `found` flag. rebuildMarkerList is documented as only sizing the list. addMarkerFromUI is documented as adding a marker for the selected recording, with no mention of bar and beat. The DRAG TO DAW button's onClick just tells the user to hold and drag, and nothing listens for the drag itself. The sync mode box has two items and no onChange handler. The editor is missing behaviour, and each of these classes is about to grow well beyond a shell.

So I am moving MarkerRow and OscRow into their own headers and adding a StemDrag helper. The editor header stays a layout-and-wiring file that includes them. I am giving the editor mouseDrag and mouseUp. It already registers itself as a mouse listener on dragToDawButton, so those overrides are where the gesture starts. StemDrag gets the processor, the button, the editor's dragInProgress flag and a status callback, so it can report through setStatus. The click handler has to check stemDrag.isDragGesture() so that a finished drag does not also show the "Hold & drag" hint. I am making stemDrag public so tests can replace its external drag call. Running a real OS drag in a unit test is not workable.

For the marker list, rebuildMarkerList has to apply whatever the user typed into the old rows before tearing them down, or edits are lost whenever the markers change. I am tracking shownMarkerGeneration next to seenMarkerChanges. That way I know which marker generation the rows were built from, and I can avoid applying edits to markers whose indices have since shifted. The session side already has generation tags and is gaining indexAfterRemoval. ShowLink edits and previews are being gated on an optional generation, and that matches this approach.

For the OSC rows, loadOscRowsFromProcessor fills each row from the processor's targets, with empty fields given the defaults for that slot. Each row's onChange calls applyOscRow(i). applySlaveFromUI follows the typed master address and ignores a blank field. The sync box moves to named items from a sync-controls module and gains BACKUP. Its onChange shows the master fields only when the ShowLink view is open and the processor is a follower.

Tests should pin down several things. Adding a marker keeps the flags of markers in play, does not reassemble their cues, and starts the new marker unplayed. A crossing that is still pending keeps its meaning after an add. ShowLink edits and previews reach only the marker at the matching index and generation. A stale generation or an out-of-range index must do nothing. The slow-work concurrency test should also run addMarker alongside the other operations.